The jigsaw and fifteen-puzzle fading-board tests each carry their own copy of the same inline routine for drawing a board with a solid shadow picture onto a white screen. They should share one helper, so the two tests stay in step and future board tests can reuse it.

Right now the jigsaw test defines a lambda, draw, that does several things. It fills a PW by PH buffer with one shadow pixel and wraps it in a MemoryImage. It points board.shadowImage at that image, builds a 400 by 300 white MemoryImage screen, draws the board through a Graphics on it, then clears shadowImage and returns the screen. The fifteen test has the same lambda with CW by CH and an 800 by 400 screen. Only those sizes differ, so I'll move the body into a function template over the board type in the shared test header. It will take the shadow size, shadow pixel and screen size as parameters.

The header then needs graphics/Graphics.h, and the helper has to qualify Kavo::MemoryImage and Kavo::Graphics. I'll compute the buffer sizes as size_t times size_t rather than multiplying ints first. I'll keep resetting shadowImage to nullptr before returning, because the shadow image is a local that dies when the function returns. Each test then makes two calls, dark and none, and keeps its existing pixel comparisons. Those comparisons are the check that nothing changed.